Several test files each carry their own private helper for reading a whole file into a byte array. The copies have already drifted: most return an empty array when the file cannot be opened, while the pipeline tests return a "<missing>" marker so that a failed comparison shows clearly that the file is absent. I want one shared test helper for reading a file's contents, with a choice of what comes back on failure, so these copies stop diverging.

The MP3 length tests define a file-local `contents(path)` that opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. They use it twice. Once is to check that the ID3-tagged encode starts with "ID3". The other is to load the encoded "hidden" audio before writing it back behind 5,000 zero bytes. The demo installation tests have the same empty-on-failure copy. The pipeline runner tests have a variant that returns "<missing>". Keeping three near-identical helpers invites more drift, and the one difference between them is really a parameter.

I'll switch these call sites to a shared `TestFiles::read` from a common header. When called with only a path, it should keep the empty-array fallback. The pipeline tests pass "<missing>" as a second argument and so keep the same failure output as before. In this file I only need to add the `TestFiles.h` include, delete the local `contents`, and change the two call sites. Neither call site depends on a fallback marker. A missing tagged file still gives an empty array, and `startsWith("ID3")` on that is false, so the assertion fails just as it did.

The header and its implementation have to be added to the test build so that all three test targets can include and link it. I still need to check how the test CMake or project file lists its sources. The existing tests already cover the behaviour I need to keep. A small check that `read` returns the given default for a path that does not exist, and the exact bytes for one that does, would pin down the helper itself.